A rename run now keeps a journal on disk, but the window's services say nothing about where that journal should go. Something the reader started for a run, such as the office instance, can also outlive the run. Tests need to redirect the journal folder and observe that clean-up.

Today MainWindowServices bundles the codepage, the open-file dialog, the folder reader and the other services the window hands out. It has no journal location and no way to end what a run left running. The rename run's services are gaining a runsFolder and a preview callback, and MainWindow forwards services.runsFolder into them. After MainWindowLoad runs, the window also calls services.endOfRun(). Both therefore have to live on MainWindowServices. I give runsFolder a default of RunsFolder() from the journal header, which is why that include comes in. endOfRun defaults to a no-op, so production code and existing tests keep working without setting anything.

I use a std::function rather than a new interface class. That matches the need: one callback, injected where the real office instance is known. The outcome tests should point runsFolder at a temp directory and read the journal rows back from there.